Trailing comments in this header are aligned with extra spaces that don't match the project's formatter output, so running the formatter produces noise. The header should match what the formatter emits, keeping formatting-only churn out of later diffs, like the neighbouring files being reformatted.

In this header, the trailing comments on TimetableStop::arrive and on the three members of TimetableLoad (ok, objects, trips) sit one or more columns further right than the formatter wants. The other members line their comments up at two spaces after the longest declaration. In TimetableLoad the comment column is one space too wide. The comment on arrive is padded more than the comment on station, which is the longer declaration. The same pattern shows up in Cp932Stream and RailwayEntry. In the other neighbouring files, brace placement and single-line if bodies also get reformatted, so this is a project-wide pass to bring the sources in line with the formatter configuration.

The fix is whitespace only. No declaration, default value or comment text changes, so the layout of TimetableStop and TimetableLoad stays the same. Instead of adjusting each column by hand, I run the formatter and keep whatever it produces. The test is that the build and existing tests are unaffected and that the formatter's dry-run check reports nothing for this file.